When the program is asked to use a display that cannot be opened, for example with "-platform nonexistent", it should fail the same clean way it already does when there is no display at all: a normal exit with code 1 and one line of its own on standard error, not an abort inside Qt.

The command-line tests already cover "no display, one line": no arguments, exit code 1, nothing required on stdout, and exactly one stderr line beginning with "vestranoli: ". A display that exists in name but cannot be opened probably takes a different path. Qt fails while building the GUI application object and treats that as fatal, so the process likely aborts. The test's check of QProcess::NormalExit would then fail, and our own one-line message would never be printed. The fix belongs in the startup code. Whatever detects the missing display has to cover a platform that fails to load too. It should probably do that by watching for the failure itself rather than guessing from environment variables, then print one line and exit with 1.

Qt will still write its own text about the failed plugin, and maybe about the runtime directory. The test counts only lines with our prefix, so that noise is tolerated. The new row passes "-platform" and "nonexistent" and expects exit code 1, empty stdout match, and one stderr line, with the same final flag as the no-display row. While I'm there, I'll read standard error directly in the count instead of through a temporary.